Tests and the screenshot tool simulate files vanishing from disk by const-casting the scan result, mutating it directly and bumping the revision by hand. This skips the twins and ignores workers that may still be reading the result. Tests should have a supported way to simulate files gone from disk that behaves the way a real removal does.

Right now the space view test, like the files, steam and shot code, calls std::const_pointer_cast on state->result(), runs remove(gone, {}) on the ScanResult and then calls bumpRevision(). That is a hand-copied fragment of what a removal does. It mutates data that is const for everyone else. It leaves the twins alone. It also ignores whether a worker is still reading the result at that moment, which a real removal waits for. So any drift in the real removal path would go unnoticed by these tests.

I'd rather expose one entry point on RemovalRoad that prunes the given paths through whenResultUnread, then applyRemoval. Tests then follow the same road a removal takes. Making the tests wait on their own would duplicate logic that already exists in whenResultUnread. The space test should still pin down that on-screen positions of tiles that stay are unchanged after the prune. When no worker is busy, whenResultUnread runs the prune at once. That matters because the assertions read the view right after the call, with no timer involved. Each caller needs the removal_road.h include.